On Windows the host mishandles file names. It cannot locate its default API 28 add-on beside the executable, because it looks for its own file through a Linux-only path and silently falls back to the current directory. It also misreads any scenario path, setup scenario or file URL containing non-ASCII characters, because those strings are treated in the system code page instead of UTF-8. The host should find the add-on next to itself on every platform, and should accept UTF-8 file names everywhere, from the command line onward.

Today `DefaultAddOn` reads `/proc/self/exe` and falls back to "." on error. On Windows that lookup always fails, so the default becomes a relative "api28/VirelPalette.apx" that depends on the working directory. Scenario files are opened with `std::ifstream` on a plain `std::string`. `main` also passes `argv` straight through, and on Windows those bytes are in the ANSI code page, which is lossy for names outside it. The check child already has its own `OwnFile` built on `GetModuleFileNameW`, and two files each carry a private `Wide` or `Utf8` converter, so the pieces exist but are scattered.

I am gathering them into shared helpers. `ProgramFile` gives the host's own path, returning an empty path on failure. `Utf8Path` builds a filesystem path from UTF-8, `PathText` turns a path back into UTF-8, and `Utf8Arguments` reads the real command line. I keep a single `main` instead of adding a separate `wmain`. I convert the arguments once and rebuild a `char**` from a vector of pointers, ending with nullptr, so `Run` and `Validate` keep their signatures. The strings must outlive the pointers, which they do because both vectors live in `main`. I still need to confirm that `Utf8Arguments` yields exactly `argc` entries, since `argc` is reused unchanged.

Every place that opens a user-given file name switches to `Utf8Path`. That covers `Run`, the setup scenarios in `SetupSteps` and `Sandbox::Start`, and `FileInside` and `PathOfFileUrl`. `CheckChild` uses `ProgramFile` and throws when it comes back empty. Tests should open a scenario whose path has non-ASCII characters, resolve the default add-on next to the executable from a different working directory, and pass a non-ASCII add-on path through to the check child.